RTF that we write comes out wrong for East Asian text when it is opened in common word processors. Chinese or Japanese characters ignore the font and size we gave them and fall back to the word processor's own defaults. Background colour on text is also lost, because the control word we use for it is only honoured for table cell shading. Written documents should show East Asian runs in the intended font and size, and highlighted text should keep its background. Reading our own output back should still give the same runs.

Today Writer::Format emits \plain, then \f and \fs, the style flags, \cf, and \cb for the background. Word processors keep a separate font and size for double-byte text, set through \dbch with \af and \afs. So a run of CJK characters gets only the Latin font and size, and the reader shows its default. \cb has the same kind of problem: word processors take it for cell shading, so I switch the background to \chcbpat. The reader already maps chcbpat to the same background word as cb, so round trips keep working.

In Paragraph I decide per fragment whether the text is East Asian. I treat any code unit at or above 0x2E80 as East Asian. That is crude, since it also catches surrogate halves of emoji, but writing the associated font for a few extra runs does no harm. When a fragment is East Asian, Format writes \dbch \af \afs with the same font and size, then \loch before the usual \f \fs. I would rather not send a separate "switch to Latin" sequence. After \plain the state resets, so the next key change restarts cleanly. I re-emit formatting when the key changes, or when the fragment is Asian and the current state is not. That matters because two neighbouring runs can share a key while only the second holds CJK text. When the key stays the same, an Asian run followed by a Latin one needs nothing, since \loch is already in effect. An empty paragraph passes false.

The reader side gains \dbch, \loch, \hich, \af and \afs. It resolves the effective font for text and for code page lookup, so our output reads back unchanged. A writer test should check the exact sequence for "ab" followed by bold "日本": \plain\f0\fs20 ab, then \plain\dbch\af0\afs20\loch\f0\fs20\b before the \u escape.